Deleting a mailer profile in the settings window frees it at once, so Cancel cannot bring it back. Mailboxes that named it keep calling a profile that no longer exists. Its registry entries also stay behind after a save. Removing a profile should only take effect on OK or Apply. Mailboxes that used it should fall back to a remaining profile, or to no command when none is left, so calls do not silently break.

Right now DeleteMailer looks up the mailer, takes it off list_, and erases the matching unique_ptr from owned_ on the spot. That destroys the profile's windows and ends its calls. Nothing touches the mailboxes whose Command names it. I want to separate delisting from freeing. A profile that is off the list stays owned until an explicit FreeUnlisted sweep. The sweep moves unlisted profiles out of owned_ and repoints mailboxes for each one. Only after that does it free them, because a mailer window posting its log may trigger a save, and that save should see the mailboxes already fixed. DeleteMailer keeps its index check (GetMailer raises outside the list) and then calls the sweep.

Repointing needs the store, so I'm exposing the mailer's store_ through Store(). The edge cases:
- store is null: skip.
- freed name is empty: skip.
- another listed profile still answers to the same name: skip, because that covers a rename-back on Cancel.
- otherwise: the successor is the first listed profile, or the empty string when the list is empty.
- matching is case-insensitive.

The edit snapshot has to capture and restore the mailer list, before the mailboxes. SaveToRegistry should also delete Mailer entries past the count. Tests should check three things: a removed profile survives until the sweep, mailboxes end up repointed or emptied, and stale registry keys are gone.